When one serial port cannot be opened at start, the Retry/Cancel error box blocks capture. Until somebody answers it, no other channel records, and Cancel shuts the open ports and shows setup. A single missing device should hold up no other channel.

Today the failed open goes through Prompts::show with RetryCancel, which waits for an answer before anything else happens. The test double, ScriptedPrompts, supports that by popping pre-scripted answers from its `answers` deque. To let capture carry on, the prompts interface gains a non-blocking question, `ask`, that takes a callback. The test double then has to record the question like any Retry/Cancel message, so that `shown` and `count` still see it. It keeps the callback pending rather than answering from the script, because a test has to be able to leave the question unanswered for many ticks while the other channels record and the port is quietly retried.

I add `answerQuestion`, which answers the oldest waiting question and returns false when none waits, and `waitingQuestions` for assertions. The callback is removed from the queue before it runs, since an answer such as Retry may fail again and ask a new question. Tests should pin down that exactly one message is shown, that nothing waits on it, and that repeated reopen attempts add no further prompts.